WHERE conditions that call common date, math and text functions cannot be used today. The evaluator's function table has no entry for TIMEPART, SECOND, WEEKDAY, EXP, LOG, LOG10, COS, SIN, TAN, ARCOS, ARSIN, ATAN, ATAN2, REPEAT or LEFT, so these calls fail. Users write them all the time. Each one should return what the host itself returns. A call outside a function's domain should give a missing value, and so should a result the host cannot hold, such as an infinity. Neither case should give an error or an odd number.

The evaluator looks up each call in `k_functions`, which gives the name, the least and most arguments, and the result type. It then branches on the name inside `evaluator::function`. The table stops at DATEPART. Any of the wanted names fails the lookup, and there is no branch to compute it. Two things are needed for each function: a table row with the right arity and type, and a way to compute the host's value. For the date and time pieces, SECOND and TIMEPART follow the pattern of HOUR, MINUTE and DATEPART. They go through `host_call` with the matching `svc` entry. That keeps the host's own definitions in charge, and I do not have to copy its calendar arithmetic. The two `svc` entries probably still need adding or checking in the services header.

WEEKDAY is simple enough to compute directly. Day 0 is 1960-01-01, a Friday, and the result runs from 1 for Sunday to 7 for Saturday. So it is the floored day plus 5, reduced mod 7, plus 1. For day 0 that gives 6, a Friday. A negative day needs a second fmod after adding 7, so that dates before 1960 stay in range. I only compute it when the magnitude is under 1e9. Beyond that the floor and fmod stop meaning a real date, and the value stays missing.

The math functions are almost alike. A branch per name would repeat itself nine times, so I use a small static table in the final `else`. Each row holds the name, a function pointer and the domain bounds. A name that matches nothing falls through without effect, as it does today. LOG and LOG10 are open at zero, and the rest are closed, so the check picks `>` or `>=` for the lower bound. A NaN argument fails every comparison and leaves the value untouched. ATAN2 takes two arguments, so it has its own branch. After the whole dispatch, one check turns any non-finite number into NAN. That covers EXP overflowing, TAN near its poles if it ever reaches infinity, ATAN2 fed a missing argument, and anything odd from `host_call`. The check probably relies on missing being represented as NaN here, which `missing()` suggests. I still need to confirm that text results start with a number this check leaves harmless.

For the text functions, LEFT moves leading blanks to the end and keeps the length. `find_first_not_of` returns npos for an all-blank text, so I clamp it with `min` to the size, and then the text comes back unchanged. REPEAT returns the text followed by n more copies, which is floor(n)+1 copies in all. A missing, negative or too large count (32767 or more) gives an empty text. The loop also stops once the result reaches 32767 bytes. Because the check runs before each append, the last copy can push the length past that mark. I need to decide whether to truncate to the host's limit.

These functions also matter to what passes down to a data source. There, a function's text argument now keeps its trailing blanks, and only TRANWRD's search text is trimmed. That fits LEFT and REPEAT, where blanks change the result. There is also a new check in the walker, `computed_alike`, that keeps back any call a data source would compute differently. The error formatting now names the condition that was passed down, so a refusal by the source can be traced.

Tests should pin down the following. WEEKDAY returns 6 for day 0 and gives the right day for negative days. LOG(0), LOG(-1) and ARCOS(1.5) give missing, while ARCOS(1) and ARSIN(-1) give values. EXP(1000) becomes missing. REPEAT("ab", 2) gives "ababab", and a negative or missing count gives an empty text. LEFT of "  x" gives "x  ", and an all-blank text keeps its length. The arity checks should reject ATAN2 with one argument and LEFT with two.